When Velmar starts, the main window is built in full before the sign-in dialog appears, so the user waits for that setup before they can type a password. The sign-in should come up first, and the window should only be built and shown once sign-in succeeds. The application icon should also load the same way everywhere and not depend on rendering the SVG at every size.

Today main() constructs CVelmarDlg, wires the single-instance activation signal to it, and calls Start(). Start() runs SignIn() over the not-yet-shown window and then, in the same body, fills the image, sizes the grid columns, starts the probe timer and shows the window. SignIn() centres the login dialog on the screen by hand, because Qt would otherwise place it by the unused geometry of the hidden parent. The constructor and main() each build the icon straight from the SVG resource.

I want a path where sign-in happens before the window exists. So I split the post-sign-in tail of Start() into ShowSignedIn() and add StartSignedIn(userName, level), which sets userName_, calls ApplyLevel and then ShowSignedIn. Start() keeps its current behaviour for the Logout path. The centring code moves into a shared CentreOnScreen so that a login dialog opened with no parent can use it too. main() now gets its window from SignInThenOpenWindow and ends when that returns null, meaning cancel. I still need to check that the activation connection is made there. Both icon sites now call ApplicationIcon, which loads pre-rendered PNGs. A test should check that all six sizes exist and that each one matches the SVG within a small tolerance, so the PNGs are caught if they go stale.